The upgrade benchmark reports only how long each step takes. It cannot say how many bytes a step actually writes to disk, how many syncs it issues, or which files it recreates. Without those numbers we cannot tell whether a slow step is slow because it rewrites whole tables and indexes more than once. We want the OS file layer to count every write, copy and sync that goes through it, so the benchmark can report those figures for each step.

In this file every path that writes or syncs already calls into `power_cut`: `write_told` calls `before_write`, `copy_inside_os` calls `after_copy` with the count it moved, and `flush`, `sync_file` and `sync_directory` each call a sync hook before fdatasync or fsync. These hooks are the natural seams. A counting module, `write_tally`, can sit next to each one, so every byte and every sync the engine issues is tallied in one place. The alternative is to measure from outside, for example by diffing tree sizes or watching the disk, but that mixes in unrelated I/O and cannot attribute work to a step.

In `write_told` I count `n` up front, before the loop that may write it in parts. That counts what was asked for, not what was done if the write fails partway. Since this is a tally for a benchmark, I think that is acceptable. In `copy_inside_os` I count `moved` only after the copy succeeds, because the early return on error skips it. Sync counting is placed after the fault check, so an injected fault is not counted as a sync. In `sync_file` the tally happens after the open, so a failed open is not counted. In `sync_directory` the tally comes before the open, so a failed open there still counts as a sync.

Other files need matching changes. The whole-file writers, `copy_file` and `write_file`, report their totals, and `copy_file` needs a running `done` sum for that. The name-change hooks record newly made names, so the bench can list files made more than once. A test should check that each sync and each write path adds exactly once, and that error paths behave as described.